Quib fails quietly in three places. When the system opener starts but then cannot show the notes folder, for example because no file manager is installed, the user hears nothing. The same is true for the homepage link at any point. Turning start-with-login on or off can also fail without a word, and the checkbox then shows what was asked for rather than what will happen. That box state is what gets saved.

Each of these failures should be reported in a message. After a start-with-login failure, the box should show whether Quib will really start at the next login, so that the setting and the message both match reality.

Today `cmOpenNotesFolderClick` shows "Cannot open Folder …" only when there is no shell or `OpenFolder` returns false. The false return means only that no opener could be launched. An opener that starts and later gives up is never heard from. `cmHomepageClick` ignores the result completely. `chkStartupClick` calls `WriteStartupEntry` or `RemoveStartupEntry` and drops the outcome. Its comment relies on the box showing the request, so a failed write leaves a checked box and a saved setting that claim Quib will start when it will not.

For the openers, the shell's open calls now take a failure callback (`Shell::TOpenFailed`) next to the bool. The failure can arrive late, so I wrap the shared logic in one small helper. It takes a pointer to the Shell open method and calls one `tell` lambda in two cases: when there is no shell, and when the open call returns false. The same lambda goes to the shell as the callback. It captures the dialogs pointer, the message and a `QPointer` to the panel, and it stays silent if the panel is gone by the time a late report comes in. Both the notes folder and the homepage go through this helper. Quick help keeps its silent behaviour and passes nullptr.

For start-with-login, the shell's write and remove now return void and raise an error that carries the reason. The stand-alone `RemoveStartupEntry` raises an `EQuibError` naming the path and the `error_code` message. A missing file still counts as success, and a link is removed rather than followed. I could have kept a bool, but the exception gives the user the reason. I catch `std::exception` and do not assume a failed write leaves no entry, or that a failed remove leaves one. Instead I ask the shell whether an entry exists now and set the box to that answer. A `QSignalBlocker` stops `setChecked` from firing the click handler again.

The message names the action ("write" or "remove"), includes the reason through `ErrorBoxText` (which probably adds the closing full stop), and ends by saying whether Quib will start at login. The fake shell in the tests needs the new signatures, plus a way to raise a write error, a record of entry state, and a way to report a late open failure.

The tests should pin down the following. For each of the notes folder and the homepage: no message when the open succeeds, and the failure message both when the open returns false and when it succeeds and then reports failure. Quick help stays silent. A failed write or remove shows the exact sentence, the box reflects the real entry state, and the saved `bStartup` matches it. The startup-entry tests should expect no throw on removal or repeat removal, and an error naming "Quib.desktop" when a directory of that name cannot be removed.